The demo's music-driven effects don't stay in step with what the listener actually hears. Today the trigger tables read the module's current pattern order and row straight from the decoder. Audio sits in SDL's queue before it reaches the speakers, so triggers fire ahead of the sound they belong to. Offline capture has no device at all. I want triggers keyed to the row that is audible at the moment, taking the device's buffering into account. Capture without a device must report the same positions. Playback also needs to keep streaming smoothly instead of decoding everything up front.

Right now the player owns a libopenmpt module, an SDL audio spec and a device. `play()` starts it, and `current_order()` and `current_row()` report a position straight from the module. The player keeps no record of where the song was at a given sample. So the reported position is wherever the decoder has got to, not what comes out of the speakers. Once PCM is queued ahead, the gap can be seconds. Offline capture (`with_device` false) then has no real timing reference at all.

My fix is to decode ahead in fixed reads and record what happens as I go. After every read of `music_read_frames` (256 frames at 48 kHz, about 5 ms), I ask the module for its order and row. Whenever that changes, I append a `MusicRowMark` holding the frame count and the position to a timeline. The position lookup then becomes a search of that timeline at "demo clock since play() minus device latency", not a query of the decoder. 256 frames is fine-grained enough, since rows last 40 ms or more.

For streaming, `play()` prefills `music_prefill_seconds` before the clock starts. After that, a per-frame `pump()` keeps the queue topped up to `music_ahead_seconds`. That way the queue never drains below two seconds at any frame rate above one per second. PCM gathers in a `music_block_frames` buffer and goes to SDL one block per queue call.

I could also pre-decode the whole song in `play()`, and I keep that path behind `stream = false`. It stalls start-up, though, so streaming is the default. Without a device, `timeline_index_at()` decodes on demand up to the requested time, so capture just works.

There are several edge cases. Before `play()`, before the first row, or while a test has forced the position, the lookup returns -1. I'm adding `music_position_forced()` so callers can tell that case apart. The end of the song needs care, because libopenmpt keeps rendering a short tail after the last row. A `visited` bitmap of 256×256 (order, row) pairs detects when the module loops back to a pair it has already reached, and that sets `song_ended`. When decoding finishes, `decode_finished` stops further reads. `close()` must free the block buffer. It should also shut down the audio subsystem only if we initialised it, hence `audio_initialised`.

The virtual clock used for capture has to land on exact millisecond frame times. Otherwise timeline lookups at a frame boundary can drift by one row. That work happens alongside this and refines the start point by a fraction of a millisecond. Tests should pin several things:
- the timeline is monotonic in frame;
- a lookup at a mark's exact time returns that mark;
- forced positions return -1 from `timeline_index_at`;
- the positions reported without a device match those from a full pre-decode.